The chord analysis misreads two textures. When passing tones in an upper voice run over a chord, they get added as sevenths or tensions to a root whose triad is not actually sounding. In a minor key, a dominant's minor seventh touched briefly in an arpeggio is dropped, so A7 reads as plain A. Both chords should be named as they sound.

Today ScoreCandidate always tries for a seventh, taking 9, 10 or 11 from the harmony above a threshold of a third of the lightest triad tone, with a fallback to a held melody 10 or 11. It then always calls AddTensions. So for any root, even one pieced together from passing tones, the leftover pitches turn into a seventh or tensions. I want to gate both steps on whether the triad really sounds: the third in the harmony or a held melody note, and the fifth, taken as 7 when none was found, in the harmony, the bass or the held melody. A fixed weight threshold alone can't tell a brief passing tone from a chord tone.

The minor-key case is the opposite problem. A major triad's minor seventh in a minor key is the dominant's, so in that case I take interval 10 at threshold zero. This needs ChordStructure to know the key. I'll store minorKey_ as mode == 0 && namedFlag == 1 and pass it through RecogniseWeighted to ScoreCandidate. The tests should pin "AM7 E" over passing tones and "E7 Am A7" for the arpeggiated dominants, which means adding an upper passing-tone voice to the test tune builder.